Tests have no way to exercise the path where writing to the clipboard fails. Clipboard::SetText reports success or failure, but under test it always goes through to the real Qt clipboard. Callers' handling of a refused write therefore stays untested. Tests need a way to make clipboard writes fail on demand.

Right now Clipboard::SetText converts the UTF-8 text to a QString and hands it to QGuiApplication's clipboard. Under the test harness that write just goes through, so tests cannot check how features behave when copying fails, even though SetText returns a bool and its callers probably branch on it. I want a process-wide switch that makes SetText return false before it touches QClipboard. I'll store it as a function-local static bool behind ClipboardRefusesWrites(), declared in a private header. The simulate layer can then flip it with RefuseClipboardWrites without the public Clipboard interface growing a test-only setter. Mocking QClipboard itself would be heavier and platform-dependent.

The flag defaults to false, so production behaviour does not change. Because it is global, tests must reset it afterwards or it will leak into later tests. Text() ignores the flag. A test should turn refusal on, trigger a copy (for example by clicking a tool-window button through ClickButton), and check that the caller reports failure and the clipboard contents are unchanged. It should then turn refusal off and check that writes succeed again.